Several GUI test fixtures each carry their own copy of the same few lines: a timer that closes whatever modal box is active, so a test never hangs waiting on a dialog. The duplication is easy to let drift apart. Tests should share one helper for this.

Today, at least three fixtures (OpenedTool's constructor and two parameterized SetUp methods) each connect a QTimer's timeout to a lambda. The lambda closes QApplication::activeModalWidget() if there is one, and the timer is then started at 20 ms. Each TearDown or destructor stops the timer. The logic is identical everywhere, so it belongs in the test helper header next to ShowActive. It needs QTimer included there.

I am putting in a free function that takes the caller's QTimer by reference instead of an object that owns its own timer. The fixtures already hold a closer_ member and stop it on teardown, so they keep that lifetime control and their teardown stays as it is. The connect ties the lambda to the timer, so the connection ends when the fixture's timer is destroyed. The call sites change to the new helper. Some need a test:: qualifier and one calls it unqualified, which probably depends on a using-declaration in that file. Behaviour should not change, so the existing tests that hit a row solver's refusal box are the check that nothing hangs.